The test harness always wipes the settings back to a first run whenever it opens a main window. Because of this, a test cannot check that a later session finds what an earlier one saved, such as the chosen player profile and its spreads. Tests need a way to reopen the window while keeping the settings the test left behind.

Right now OuvreFenetre in TTestFenetre drops the old window, then calls ReglagesVierges unconditionally, sets the default locale, and builds a fresh TMainFrm on new scripted dialogs. Every window therefore starts from a first run. The chances test reopens the window to show that a new session finds "Mon jeu" and its spreads, but the wipe erases exactly what it wants to read back. So that check is really testing the defaults, or it fails.

The options struct TOuverture already carries per-opening choices such as Montre, Locale and CompteCoups. I'll add one more boolean there, defaulting to false, and skip the wipe when it is set. Because the default stays false, all current callers keep clean settings. A separate reopen helper would duplicate the locale and dialog setup, so I'd rather not write one. Only the second session in the chances test needs the flag. Its first opening must still start clean, so that state left by earlier tests can't leak in.